When a search covers many days, the step that checks the status of every file of the kept days can take a long time on a slow file system. During that step the progress display freezes and Cancel does nothing. Progress should keep moving and Cancel should stop the work promptly.

Today ForEachPiece hands out pieces to the workers and runs pieces on the calling thread too. It then blocks on m_cvShare until every piece is done. Stamp calls it with one status call per file, and on a slow file system that adds up to a long stretch where the calling thread never returns to m_progress. I'll give ForEachPiece an optional idle callback that the caller's thread runs about every 20 ms, between pieces and while waiting. I'll also make it return bool. I call the callback with the mutex unlocked. On false I set nNext to nCount so nothing more is handed out. I still wait for the pieces already running, because they use the shared state on the stack.

Stamp also needs a no-worker path that calls the idle function. A one-thread CReadAhead gives that. If Stamp is cancelled, the entries it never reached have to be reset to unexamined. FindSummaries should return once Step answers false.

A test should cover one and three threads, cancelled and not, and pin these down:
- the callback runs on the caller's thread;
- a false answer stops handing out pieces after one call;
- no piece runs after the call returns.